Importing a PO translation goes wrong in two common situations. First, a c-format entry written with gettext's system-dependent conversions, such as "%<PRIuMAX>" or "%<PRIx64>", is checked and compiled as literal text. msgfmt and the C library would resolve these macros, so the importer refuses or mangles entries that gettext itself accepts. Second, a language with one plural form, such as Japanese, ends up with one-element plural form lists instead of ordinary texts. The importer should resolve these conversions the way the local C library does, and it should treat a one-form plural as a plain message.

Today the importer reads each entry with PoReader::Next and passes msgid, msgid_plural and the msgstr strings straight to the format checks. It does the same when it rereads an entry through Reread. A c-format string containing "%<PRIuMAX>" therefore reaches SignatureOfPo unexpanded. gettext does not work that way: for a c-format entry, msgfmt and the runtime turn the macro into whatever this system's <inttypes.h> defines, for example "%lu" on a 64-bit system. So a translation that gettext handles fine fails the checks here.

I want the resolution to happen in one place, right after an entry is read, so that every later step sees ordinary conversions. That means doing it in two spots: the first pass in the read loop and Reread, which reparses from a saved offset. If I resolved only on the first pass, the entry found by Find or FormsOf would disagree with what was checked. A small static helper applies the resolution only when the entry has the c-format flag, because in other entries "<PRI" is just text. It covers msgid, msgid_plural and every msgstr. The macro table comes from the real PRI macros, so the expansion is correct for the machine that loads the catalogue. A macro the table does not know stays unchanged, and the format checks then refuse it. That seems better than guessing.

The plural problem is separate but lands in the same code paths. FormsOf returns one string per form of the translation's rule. With Japanese that is a single string, and storing it in source.forms produces a degenerate plural. I am adding a SetForms helper. When there is exactly one form it moves that form into source.text, clears forms and sets count to 0; otherwise it stores the forms as before. Both ImportWithBase and ImportAlone call it.

In ImportAlone, the later check used to decide whether to run TextOf by looking at source.forms.empty(). After a one-form collapse that test would be true, and TextOf would run on text that already holds the translation. So the condition has to depend on the entry itself: run TextOf only when the entry has no plural or facts.number is 0. The lint side also needs to know the catalogue's form count so that it can treat base plurals as ordinary messages for one-form languages. It reads that through CatalogueRule into pluralForms, but that belongs to the other files.

Tests should cover several cases. A c-format entry using "%<PRIuMAX>" in msgid and msgstr should import and match an unsigned maximum-width argument. The same text without the c-format flag should stay literal. An unknown name like "%<PRIfoo>" should be refused. A Japanese catalogue with a plural entry should produce a plain text with no forms. A two-form language should still produce forms. A dangling "<PRI" with no closing '>' should come through unchanged.